The session cookie carries no Path. When a reply under /js or /css sets or renews it, the browser keeps it only for that folder, next to the site's own cookie. After the next login it is sent first for that folder, so it wins there. Every session cookie, including the one that ends a session, should apply to the whole site.

Today FormatSessionCookie writes "Set-cookie:session='…';Max-Age=…;HttpOnly;SameSite=Strict" plus ";Secure" when bHttps is set, and it gives no Path. FormatEndCookie writes the same shape with an empty value and Max-Age=-1. With no Path, the browser scopes the cookie to the folder of the request that set it. A renewal sent with a script under /js therefore makes a second "session" cookie that lives only there. It can outlive a later login and be sent ahead of the site-wide one. The fix is to put Path=/ in both formatters, so renewal, login and logout all target the same cookie. The end cookie needs it too, or it would not clear the site-wide one. I also update the header comment for FormatSessionCookie.

A test should cover a login, a renewal through a GET of /js/index.html.js carrying that cookie and a Referer, and a logout. It should check that each reply has exactly one Set-cookie line and that the line contains ";Path=/;".